The main window and the conversion window each restore their stored position and size from their own copy of the same code. That shared logic is being gathered in one place, so the tests need to pin down what the main window does with a stored size it cannot use. Today only a huge stored size is covered: it must open at the design size, centred on the available screen area. A stored width and height of zero, or a negative one, should also open at the design size, in the same place as a first run, not as a sliver. In every case, closing the window should store the design size.

The existing test, hugeStoredWindowOpensAtDesignSize, starts a window with an empty store and takes its outer size as the design size. It then writes 99999999 as Window Width and Height, starts again, and checks three things: the outer size equals the design size, the window is centred on the primary screen's available geometry, and after Unload the stored extents are the design size times 15. Nothing checks a stored size of zero or below. As far as I can tell from the restore code, such a value reads as a real number, not as an absent key. PixelsFromTwips then clamps the pixel size to a minimum of 1. The design size has to win there, or the window opens as a sliver.

I am moving frmMain's LoadWindowState and frmText's near-copy into one shared restore routine. That makes this the moment to pin the behaviour down. I'll turn the test into a data-driven one with rows for "huge", "zero" and "negative", because all three share the same setup, the same size check and the same Unload check. Three near-identical functions would only repeat that.

The rows differ in placement, so I'll add a "fitted" column. The huge case is placed by fitting to the available area, so it keeps the centring comparison. For zero and negative, no Left or Top is stored. I expect the window to be placed by default, exactly as on the first run. So I'll record the whole first-run frame geometry, not just its size, and compare the outer rectangle to it. That relies on the frame-fit step centring a design-size, default-placed window with its frame the same way on both runs. Probably that holds, since no stored Left or Top is read either way. If it fails, that tells me the shared restore treats the two paths differently.

The Unload check stays for every row: the stored Width and Height must be the design size times 15, so a bad value is replaced rather than written back. While I'm in the include block, I'll also move platform/WindowGeometry.h into alphabetical order among the platform headers.